Setting a Font member such as Font.Size on a control that has no Font group in its form file fails today. This happens to every newly added control, which sits on VB6's default font. Setting one member should write the whole Font group the way VB6 does, so the file stays loadable. Members a font lacks, and classes with no font, should be refused.

Today SetPropertyLine handles a path of one or two parts. For a group member it only edits or adds members of a group that already exists, so a control whose file carries no BeginProperty Font block has nothing to edit. To fix that I need a way to write a whole group. That is what the new InsertGroupLines does: "BeginProperty Font ", one line per member, with Booleans carrying 'True or 'False, then "EndProperty". The block goes where a plain property of that name would go, so I first pull the placement logic out of SetPropertyLine into a shared PlaceFor helper. PlaceFor keeps VB.* properties in name order, matches the indent of the neighbouring properties, and goes one level deeper when the control has none. Italic, Strikethrough and Underline have to join IsBooleanProperty so their comments are right.

The caller fills in VB6's default members and then applies the change. It must refuse classes without a font, such as MDIForm, and refuse non-members like Bold. A test should check the exact lines of a new CommandButton's Font block and the refusal messages.